Several messages tell players the wrong thing. A picture file that exists but is damaged, or is not really the kind its name claims, is reported as "could not be found" with advice to insert a CD. A failed save does not say which file could not be written or why. The runtime-version warnings talk about DirectX, Windows and Service Packs, and one of them runs two words together ("Service Packfor"). None of this fits how Pavalo is installed now. Every message should name the real problem, mention the file involved where there is one, and give advice that applies to this system.

In `Document::loadPicture`, the JPEG branch checks `fs::exists` first, so a missing file correctly gets `kImageNotFound`. But when `decodeJpegFile` fails for any reason other than `kLoadErrorNoSurface`, it shows `kImageNotFound` as well. The BMP branch has no existence check at all. Its `default` case also falls back to `kImageNotFound`, so a missing BMP and a corrupt BMP look the same to the player. The animation branch does the same when `openAnimation` fails. The cause is simple: "not found" has been the catch-all for every other load failure.

I'll check existence once, at the top of `loadPicture`, using the `error_code` overload of `fs::exists` so it cannot throw. A small local helper then picks the message. If the file is present, it shows the new damaged-picture text with the path filled in. If not, it shows the old not-found text. The no-surface and BMP depth/compression cases keep their own messages. I'm also giving BMP an explicit existence check, so a missing BMP still gets the not-found text rather than whatever the BMP loader reports. The movie branch already has its own not-found message and keeps it. It can reuse the shared `exists` flag instead of declaring a second `error_code`.

While I'm in these texts, `kNoSurface` needs rewording. It should describe running out of memory for the picture instead of a DirectDraw surface. `kForgottenPassword` should say "a file manager" rather than Windows Explorer. The runtime check messages from `checkRuntimeVersion` need the same treatment. They should state the required and installed versions, for example that 4.6 of the media and network libraries is needed but 4.5 is installed. They should tell the player to reinstall Pavalo, and for the variant that keeps running, that single-player games still work. The renamed path-too-long constant is used elsewhere, so its callers need checking.

The save path is not in this area of code, but the test expects a specific result. `saveAs` on a path whose folder does not exist must fail with exactly one message: "The puzzle was not saved. Cannot write <path>: " followed by `strerror` of the error. The saving code probably needs to capture `errno` at the failing open and build that text. I still need to look at how it reports errors today.

For tests, I'll write a file of plain text under both `broken.jpg` and `broken.bmp`. The text is long enough that a size check alone will not catch it before the decoder does. The test asserts exactly one message, with the full sentence including the path. That pins down the damaged-versus-missing split for both formats, and shows the BMP existence check doesn't produce a second message.

For the save, comparing against `strerror(ENOENT)` ties the wording to the platform's own error string without hard-coding it. For the runtime check, I'll replace the old DirectX and Service Pack substring checks with the new phrases. I'll also add a loop asserting that none of the three messages contain "DirectX", "CD", "Windows" or "Service Pack", so the old setup advice cannot come back. `kImageNotFound` still mentions a CD, so that loop must stay limited to the startup messages.